When a process is killed while it is removing a dead lock file, it can leave the removal guard file (the ".rmlock" beside the lock) behind, empty. The dead lock is then never cleared: every later save or merge that needs the lock stalls until the guard ages out, because both our own cleanup and QLockFile's refuse to remove anything while the guard exists. Saves should go through promptly in this case, as they already do when only the main lock is abandoned, and the leftover empty guard should be cleaned up.

Today `abandonsVerrouVide` looks only at the lock file itself. When the lock has stayed empty for `kEmptyMs`, as measured on this process's clock, it takes a QLockFile on `chemin + ".rmlock"` with `tryLock(0)`. It removes the lock only if that succeeds and the lock still exists and is still empty. That guard is the same one QLockFile uses before removing a stale lock. If a process dies while holding it, the guard is left as an empty file. After that, our `tryLock(0)` fails every time, QLockFile's own stale-lock removal is blocked too, and the waiter spins until the guard is old enough on its own. The comment I plan to write puts that at 30 s.

The guard fails the same way the lock does, so I want to treat it the same way: track since when this process has seen it empty, and remove it once that reaches `kEmptyMs`. I'll move the "is it still empty, and since when" check into a helper, `resteVide`, in an anonymous namespace, and call it for both paths. Trusting the file's server-side mtime would be simpler, but the existing comment already rejects that across machines, so I'll keep the local-clock measure. The guard's "first seen empty" time has to persist between polls, so it becomes a member, `m_gardeVideDepuisMs`. I reset it at the start of `lock()` so that a stale value from an earlier wait isn't reused. Just before removing the guard I re-check that its size is still zero, which narrows the window where it was just taken again by a live owner. After handling the guard I fall through to the normal lock check in the same poll, so a lock that has also been empty long enough can be cleared right away.

The test should reproduce the failure: an old dead lock plus an empty `.rmlock` left beside it. It should then check that a save succeeds in well under `kStaleMs / 2` and that the guard file is gone afterwards.